Several of the test sources are not laid out in the project's usual formatting style. Some lines run far past the column limit the rest of the code keeps to, and string literals and call arguments are wrapped by hand in different ways. Trailing comments are lined up with runs of spaces. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests check or how they behave.

The data import test builds its CSV input, SQL query and expected rows as long literals. Several of them run well past the width the other sources keep to, probably about 120 columns. The SQL select in the item import test is one long QStringLiteral wrapped by hand with a leading indent. The `_data` function for the bad-file cases puts most `QTest::newRow` calls on two lines, also by hand. Trailing comments such as the one after `QCOMPARE(lines, 4)` and those in the expected row list are aligned with several spaces. The other test files shown, covering the shop rules, the data set and the printer goldens, have the same problems: one-line function bodies over the limit, padded comment columns, and arguments crammed onto long lines. None of this is a bug. It only means these files were written without running the formatter, so the next person who runs it gets unrelated churn.

My plan is to run the project's formatter over the files and take its output as it is, rather than reflowing by hand. Hand edits would only drift from the tool again. Keeping the formatter's choices, even the awkward ones, is what makes a later run a no-op. So I accept that it breaks `QCOMPARE` into a call whose `.toDouble()` sits on its own line, and that it moves the `<<` chains in the `_data` rows so the expected error string lands on a continuation line.

The part that needs care is where the formatter splits string literals. Adjacent literals inside `QStringLiteral` concatenate, so the text only stays the same if every split keeps the spaces it had. I will check each break in the long select. The break between `coalesce(c.name, ` and `'-'` keeps the space before the quote. The break between `cast(v.cost ` and `as decimal` keeps its space. So do the breaks before `on s.saleslocid` and before `'T'`. The leading spaces already inside the pieces that start with a space, or with three spaces before `where`, must survive too. SQL ignores extra whitespace, but a missing one would join two tokens and break the query. The CSV literal in the same test matters even more. Its blank and whitespace-only lines and the embedded newline in `"Two\nlines"` feed the line count of 4. The formatter only re-indents those pieces and must not touch their contents.

The trailing comments move to a single space after the code. Their text has to stay the same, because the comments next to the expected rows explain the cases: letter case counts for the category, and a bare sales location still gives a stock entry of 0. Changing that text would lose meaning for no gain.

Other test files change in the same pass: the shop fixture with its `adminId` helper and item inserts, the data set tests, and the printer golden tests. They need the same check on literal splits, for example the Modifier insert that is now broken before `1, ?, '1'`. Whether any other sources still differ from the formatter's output, probably including non-test code, needs a look with a dry run over the whole tree.

There is nothing new to test, since no behaviour changes. What I need to confirm is that the full test suite passes with unchanged expectations, which shows the split literals still produce the same SQL and CSV text. I also need a second formatter run over the touched files to report no changes, so the layout stays fixed from now on.